A local page being converted can only read files in its own folder, so pages that pull images, scripts or styles from elsewhere on disk render incomplete. Users need a setting in the "set" section to allow extra folders, separated by ';', or "all".

Today the settings key list in the "set" section stops at Jobs, before the watermark section starts. There is no key for which local files a page may read, so the tab always limits a local page to its own folder. I am adding AllowFiles as a Text key named "allowfiles" in "set", sitting after Jobs. Its comment records the format: folders separated by ';', or the word "all". It is plain text rather than a flag, because a single yes/no could not name particular folders.

Other pieces have to change with it. AllSettingKeys needs the new key in its table so that whatever walks every key picks it up. PageConversion reads the key with ReadText and passes it through FileAccess::fromSetting to the tab's new setFileAccess. The parsing lives there, so I still need to check how it handles an empty value, stray separators and the case of "all". Tests should check that an unset value keeps the own-folder default, that a list grants exactly the folders in it, and that "all" opens everything.